Every makeup layer's parameter setter repeats the same four-line body: reject a null engine handle with AFM_ERR_ARGUMENT, store the value into one field of the engine state, and return AFM_OK. This is copied across lipstick, gloss, lip smoothing, lip line, lip tattoos, eyebrow, blush, eye shadow and glitter. The copies make the files longer than needed, and any future change to how setters behave would have to be repeated by hand in each one. I want these setters to share one definition. The public API, return codes and stored values must stay exactly as they are.

Right now each setter in this file does the same thing, and so do AFM_SetLipStickIntensity, AFM_SetLipGlossIntensity, AFM_SetLipSmoothIntensity, AFM_SetLipLineIntensity, AFM_SetLipStickColor and AFM_SetLipLineColor. Each returns AFM_ERR_ARGUMENT for a null AFM_ENGINE. Otherwise it writes its argument into one member of the engine state and returns AFM_OK. The eyebrow, tattoo, blush and eye-shadow files repeat the same pattern. Nothing differs between them except the member and the argument type, which is MInt32 for intensities and MUInt32 for colours.

I plan to add one small template in the shared internal header, afmSetField. It takes the engine, a pointer-to-member of AFM_EngineState and the value. It does the null check and then the assignment through the member pointer. Each public setter becomes a one-line forward to it. I prefer a template over a macro because it is type-checked, it keeps each setter a real named function for the C API, and a member pointer names the field without any string tricks. The value goes through a static_cast to the field's type. For the int-to-int and uint-to-uint cases used here, that stores the value unchanged.

This relies on AFM_ENGINE being a pointer to AFM_EngineState, so the handle converts directly to the template's first parameter. I should confirm that in the header. The header comment should say what the helper does: return the argument error for a null handle, otherwise store the value as given. No clamping or validation is added. If a setter ever needs range checks, it should stay hand-written rather than get them in the helper.

Behaviour does not change, so the existing setter tests should pass unchanged. A test should still confirm three things for each setter: a null handle yields AFM_ERR_ARGUMENT, a valid handle yields AFM_OK, and the value lands in the right field. The risk in a mechanical edit is pairing a setter with the wrong member.